The calculator form base class, TCustomCalc, exposes its two timers as public data members, TimerPipe and Timer1. Any outside code can reach in and start, stop or reassign them, and the forms test depends on those members directly. The timers should become private state of the form, named for what they do. The test must still be able to check each timer's interval and running state, and the names "TimerPipe" and "Timer1" should still identify them. That way the encapsulation improves without losing coverage.

Right now TCustomCalc declares TimerPipe and Timer1 as public QTimer pointers. The constructor creates both as children of the form and sets their intervals, kPipeIntervalMs and kFlashIntervalMs. Create starts TimerPipe and, on application-state changes, stops or starts Timer1. closeEvent stops both. The forms test reads form.TimerPipe and form.Timer1 to assert that the pipe timer is active at 1000 ms, that the attention timer is idle at 5000 ms, and that the pipe timer is inactive after close.

I want to move the timers into private members, aliveTimer_ and attentionTimer_, named after their roles. That makes the test lose its handle on them. I could add public accessors, but that just reopens the same door under a new name. Both timers are already QObject children of the form, so I'd rather give each one an object name, "TimerPipe" and "Timer1". The test can then look them up by name through the testing Child helper, templated on QTimer. This keeps the public interface clean and keeps the old names as a stable, searchable identity. The Child helper probably fails or returns null when no child matches, so I need to check how it reports a missing child. Otherwise a renamed timer could crash the test instead of failing it cleanly. Every use in the constructor, Create, the state-change lambda and closeEvent has to switch to the new members. Other code that touches TimerPipe or Timer1 directly also still needs a look.

The test should keep pinning exactly what it pins now. After Create, TimerPipe is active with a 1000 ms interval and Timer1 is inactive with a 5000 ms interval. After closing without a connection, TimerPipe is no longer active. All of this goes through name lookup, and the test needs QTimer included for the type.